The ASCII check on text is slow because it looks at one byte at a time, and it runs on every batch and every field read. It should go faster while giving the same answers, including for non-ASCII bytes at awkward positions.

Right now IsAscii walks the string_view a char at a time and returns false at the first byte of 0x80 or above. Every batch and every field read goes through it, so a wider check pays off. I want to load eight bytes at once into a uint64_t and test them against 0x8080808080808080. Loading with memcpy avoids the alignment and aliasing trouble a pointer cast would bring, and it is probably compiled down to a plain load. Any bytes left over after the last full group of eight go through the old per-byte test. I am choosing this over SIMD intrinsics because it stays portable and needs nothing beyond the new cstring include.

The edge cases are bounds. The loop condition i + 8 <= size has to catch a word that is exactly full, and the tail has to cover what is left. Tests should pin a high byte as the last byte of the first word (GBK 0x80 becoming €) and as the last byte of the second word. They should also cover a truncated UTF-8 lead byte at position 7, which must still be reported with the right offset.